Starting a recording while the map shows the whole world does not zoom the map down to a recording-sized span the way it does from a closer view. Recording should always bring the map to a useful local scale, whatever the map showed before.

When a recording starts, the map zooms in step by step towards a recording span. It probably watches how far apart the box's corners are and stops when a zoom no longer brings them closer. From the full box, south −90 to north 90 and west −180 to east 180, the corners are pole to pole. After the first zoom they are probably antipodal, which is about as far apart. That first step looks like a stall, so the loop ends with the map still showing the whole world. The stop test should end the zooming only when the span really grows, not when it stays the same. A step with no growth should let the zooming go on. I would rather relax that condition than special-case the whole-world box, because the same loop should serve every other starting view.

The test sets rig.map.box to the whole world and calls StartRecording. It measures the resulting diagonal with Distance2D between the west-north and east-south corners and expects it to be below 5 and above 0.01. That shows the zoom reached a recording span and did not overshoot to nothing. It also expects more than ten zoom-ins, which shows the loop truly kept going. The flight-view test elsewhere relies on this too, since its start is annotated as zooming the whole world's map in to a few kilometres.